Inputs for a conversion can today only be names that the media library opens itself, such as files or URLs. Callers who hold a registered stream object in memory need a way to feed it in as an input, by naming it "stream:N", without first writing it to disk. The stream should stay alive exactly as long as the input that reads it.

Right now ConversionRun::OpenInput allocates a format context, sets AVFMT_FLAG_NONBLOCK, and hands the name to the library to open. A "stream:N" name means nothing to the library, so the open fails. My plan is to check the name with media::IsStreamUrl before the context is allocated and take over the registered object with media::OpenStreamUrl. Once the flags are set, I point raw->pb at its IoContext and add AVFMT_FLAG_CUSTOM_IO. The library then reads through our I/O and leaves pb for us to free. I keep the rest of the open path the same so options, seeking and the timestamp offset work exactly as they do for files.

The StreamInput has to outlive the context that reads from it. So InputFile gains a streamInput member declared before context. Members are destroyed in reverse order, so the context goes first and the stream after it. If the open throws partway through, the local streamInput still frees the stream. When the library's open fails it frees the context itself, and with custom I/O it should leave pb alone, though I still need to confirm that.

Tests should check that a registered stream opens and converts. They should also check that a failed open releases the stream, and that unknown stream numbers are refused.